A race saved as IOF XML 3.0 does not always load back as it was saved. A split time counts from the start, so when an earlier leg's time is unknown, later known legs have no split of their own and are lost or reconstructed wrongly. A name whose family and given parts do not join back to the original, such as one with extra blanks or an ideographic space, also changes on reload. Saving and reloading in the program's own format should give back the exact legs and names. Other IOF readers must still accept the file.

Today the writer emits, per runner, a Result with StartTime, Time, Position, Status and one SplitTime per control. The splits come from elapsedTimes. It counts forward from the start while legs are known, then walks back from the run's total for controls past an unknown leg. In that backward pass a control gets a counted-back time whenever the leg into it is not merged. That includes a leg that is missing or absent. So a control the runner never punched can come out with a split as if it had been punched, and the reader then cannot tell it from a real punch. I want that pass to give a time only where the leg into the control is an actual positive time, `runner.Lap(k - 1) > 0`. A control without a punch, whether its leg is unknown or merged into the next, then has no Time. The comment above the function should say this too.

Even with honest splits, the standard cannot carry everything. A known leg that follows an unknown one has no elapsed time from the start. Merged and absent legs differ only by what is left out. The name is split into family and given, and JoinName does not always return the original. Rather than invent something inside the standard elements, I can use IOF's Extensions, which exist for this. I will declare a second namespace on ResultList with the prefix "sd", next to the default namespace. At the end of each Result I will write an Extensions element. It holds the runner's legs as the lap file writes them (LapText per leg, joined by commas). It holds the name only when splitName followed by JoinName does not give back Namae. Writing the name only in that case keeps ordinary files unchanged apart from the namespace declaration and an Extensions element holding the legs.

Order matters because the file header states the fixed element order of the standard. Extensions comes after the SplitTime elements in Result, so I call the new writer right after splitTimes and before closing the element. I update the header comment to list it and explain why it is there.

For edge cases, the leg loop runs from 1 to LegCount clamped between 0 and MaxLegs, so a zero or oversized count cannot index past the runner's laps. A class with no legs writes an empty legs element for each runner, and the reader has to cope with that. Reusing LapText keeps the encoding the same as the lap file, so merged, absent and missing legs have the same spellings the program already parses. Commas are safe as separators because a leg's text holds none. The name goes into a text element, so the XML writer escapes it. Control characters in names are probably dealt with on import rather than here.

The reading side has to match. It needs to read our namespace inside Extensions, skip anything foreign, and turn the leg texts back into seconds or into markers for merged, absent and missing. Those given legs must take precedence over the splits. The exported name replaces family and given. The building of legs from given values must accept those markers. I need to check this across the reader and the import conversion.

Tests should save and reload a race with a known leg after an unknown one, with merged and absent legs, and with a name containing double blanks or an ideographic space, and compare legs and names exactly. They should also check that no SplitTime Time is written for an unpunched control, and that the file still validates in element order.